When a folder is signed, the warnings about names that an nginx export cannot carry show each file by its list name rather than by where it sits in the folder, so the publisher cannot easily find the file to rename. Files that the signing leaves out of the list are also dropped without a word. Signing should name files as they are stored and say which files it left out, and why.

Today `SignFolder` builds the `SignedEntry` vector and passes it to `WarnOfNames`. That function only has `file.name`, so the "cannot go out through an nginx export" warning shows the list name. For a file in a subfolder, that name is not the path the publisher would look for on disk. Meanwhile `publication.leftOut` holds files that were skipped, each with a reason, and signing says nothing about them. The undelivered report already lists left-out files. The nginx refusal message in the other code should also start to name files as stored, so signing ought to agree with them.

I will give `WarnOfNames` the `PublishedFile` entries from the publication, not the signed entries. Those still carry `components`, so the shared `StoredName` helper can join them with backslashes. Rebuilding the path from the signed entry would just duplicate that helper. An entry with empty `components` is probably not a stored file at all, so I skip it; that keeps the warnings limited to files on disk. The exportability check and the non-ASCII count still look at `file.name`, because that is what nginx and the signature see. Only the text shown changes. Before the name warnings, `SignFolder` pushes one "not signed, left out of the list" warning per left-out file, with its reason. A test should check three things: a subfolder file with a blank in its name gets a warning with the backslash-joined stored name, a left-out file shows up with its reason, and an entry without components raises no warning.